The font and frame value types are named FontSpec and FrameSpec, which sit oddly next to the rest of the report model. I want them renamed across the code base so that dialog pages, controls, bands, report pages, report objects and the script host all refer to the same consistently named types.

Today DialogControl and DialogPage take a FontSpec as their parent or report font, keep it as a member, and hand it to resolveFont to produce their own font(). The file-local helper controlsOf passes that same font type down to child controls. Band, ReportPage and ReportObject follow the same pattern, and the frame() of Band and ReportObject returns FrameSpec. The type names are the only thing wrong here. I am not touching the resolution logic, so a control with no Font of its own should still inherit its parent's font as before.

This is a pure rename. I could add aliases so the old names keep working, but that leaves two names for one type. Instead I will update every use: constructor parameters, members, font() and frame() return types, locals in objects() and bands(), and the script-host font accessors and view(). The declarations of the types themselves and of resolveFont and readFrame probably also change and still need a look. The existing tests should pass unchanged once they use the new names. One worth keeping is a test that a control's font falls back to the page's font.